The main window carries the whole Time tab's clock logic: it owns the Sync table and the clock-sync object, and it reaches into the tab's fields to show the device time, the last synchronisation and correction, and the Sync grid. It also beeps on bad replies. This makes the window large and couples it tightly to the tab's widgets. The Time tab should own its clock operations and what they display. The window's actions should only open the device operation, enable the correction action and report results in the status bar. Behaviour must stay exactly as it is now.

Today TFMain::BuildTimeTab creates a SyncTable over store_ and a ClockSync over link_, that table and ctx_.now, and keeps both as members. The actions then work the tab by hand. actTimeReadExecute calls clock_->ReadTime, shows the view and enables actCorrWrite only on kRcOk, and always shows the computer time. actTimeSynchrExecute clears the device fields and both weekday labels, synchronises with seDelay's value, and writes LastSyncTime and leLastSync. It then shows the computer time, the device view and the grid. actCorrWriteExecute writes the correction, fills LECorrCurr, marks the echo, and on an echo updates LastCorrTime, leLastCorr and the grid, or beeps otherwise. ShowLastSync, ShowSyncGrid and ShowDeviceTimeView are window methods, but apart from clock_, syncTable_ and serviceMode_, every line in them touches only timeTab_ widgets and ctx_.dialogs. The window is doing the tab's job.

I will move the clock into TimeTab. An AttachClock call gets the link, the store, the now function and the DialogService. The tab builds its own SyncTable and ClockSync and keeps a pointer to the dialogs so it can beep. ReadClock, Synchronise and WriteCorrection run one operation each. They update the fields exactly as the window does now and return the result so the window can still act on it. ReadClock returns a bool for the kRcOk check, and actCorrWrite's enabled state follows it. Synchronise returns the SyncResult for ShowResult. WriteCorrection returns the CorrectionResult, because the window still shows the store error box after the operation when a correction echoed but was not recorded. Those boxes and the status bar stay in the window.

I considered an alternative: keep the ClockSync in the window and pass results into view-only tab methods, the way ShowDeviceTime and ShowSyncRows work now. That keeps two owners of one concern, and the window would still have to know the field-update order. Putting the operation and its display together makes the tab self-contained. The window keeps only what it owns: the DeviceSession::Operation scope, ShowOperationStart/ShowResult and the dialog boxes. The operation scopes must stay exactly where they are, with the tab calls inside them and the error box outside, as the existing comment requires.

Edge cases carry over with the code. A missing DeviceTimeView beeps and leaves the fields empty. noInterval beeps after the view is shown. ShowLastSync substitutes ZeroDateTime for an absent timeSync or timeCorr. ShowSyncGrid only shows rows in service mode, which TimeTab already tracks as serviceMode_. One worry is that the tab calls clock_ before AttachClock runs. BuildTimeTab attaches right after constructing the tab, so that should hold. ShowLastSync's callers probably need to change from the window's method to timeTab_->ShowLastSync(), and I need to check them. TimeTab needs an out-of-line destructor so the unique_ptrs can use forward-declared or included types. The header gains the clocksync include and forward declarations for UsbLink, Rof2Store and DialogService.

Other pieces follow. The window header drops its synctable and clocksync includes, its ShowSyncGrid and ShowLastSync declarations, and the syncTable_/clock_ members. Separately, ClearRecordsView was a one-line wrapper around ClearRecordsTabView(*recordsTab). I will inline it at its only call in actClearDBExecute and keep its comment. I'll still grep for any other callers first.

Tests should pin down that the behaviour is unchanged. A read with kRcOk enables actCorrWrite, and a failed read disables it. The computer time shows in both cases. Synchronise sets leLastSync to the millisecond text of the sent time and clears the weekday labels first. A correction with no echo beeps and leaves leLastCorr alone. An echoed but unrecorded correction still produces the store error box after the operation ends. The Sync grid refreshes only in service mode.